Several test suites each build their own scratch folder under the system temp directory, using hand-made names from the pid and a counter, and each cleans it up its own way. We want one shared way to get a private, self-removing temp folder, so names never clash and cleanup is uniform.

Today the Tree helper in this CLI test names its root from fs::temp_directory_path(), "corvane-places-", the pid and a static counter next_. It creates bin under that root in the constructor and calls remove_all in its destructor. Other suites repeat the same pattern with small differences: some name by test name, some use mkdtemp, and some have no counter. Predictable names can collide with leftovers or with parallel runs, and the code is copied around. I will use the shared testing::TempDir from tests/common/temp_dir.h. It owns a fresh folder and removes it when it is destroyed.

In Tree I hold a TempDir member, temp_, and set root_ from temp_.path(). I drop the counter and the destructor. The order of declaration matters here: temp_ must be declared before root_ so it is built first and root_ reads a valid path. It also means temp_ is destroyed after root_. The constructor still creates bin and copies ENGINE_PROBE.

Inside namespace corvane, the name testing now resolves to corvane::testing. So other files that use gtest names have to spell them ::testing. The place tests should still pass unchanged, and no corvane-places folders should be left in the temp directory afterwards.